On the compare tab's results page, if the right-hand schema script is edited in another program (for example during a merge in the external compare tool), the comparison stays stale until the user compares again by hand. When the window becomes active again, a changed right script should be compared again on its own. It is also hard to get at the files: there is no quick way to open a side's script folder in the file manager, and no way from this tab to look at the open project's own schema script in the "DDL Script" panel.

Today the compare tab builds a header per side with a title, project, database, gateway and a file label, plus a "Fetch schema" button. The file label runs across all four grid columns, can be selected with the mouse, and does nothing else. Nothing in the tab reacts when the main window is activated, so a right script rewritten outside keeps the old comparison on screen. The session work needed for that lives elsewhere: TCompareSession now records the right script's write time in CompareNow and offers WindowActivated, which compares again only on the results page, when not fetching, after a comparison exists, and when ScriptChangedOutside says the file moved on. So on this side I only need to pass the activation through.

I could hook activation with a changeEvent on the tab itself, but the tab is a child widget; WindowActivate arrives at the top-level window. Installing the tab as an event filter on main_ catches it where it actually happens, and the same eventFilter override can handle double-clicks on the two file labels. That avoids subclassing QLabel just for a double-click. For the activation case I let the event pass on through QWidget::eventFilter so the main window still sees it.

For the double-click, I loop over the two headers, match watched against header_[i].file, look up that side's Script and, if it is not empty and exists, call the new ShowInFileManager on main_.ExternalPrograms(). exists can throw on odd paths and starting a program can fail, so I wrap it and report through ShowError. I return true to consume the double-click even when there is no file, because a double-click on a selectable label would otherwise just select a word. The label gets a tooltip so the gesture can be found.

The left side also gets a "View script" button, named bViewLeftDDL for tests, in the last column of the file row; the file label shrinks to three columns for it. It asks ObjectPanels to show the database text, guarded against a null panel set, and needs the object_panels header. The test should overwrite the right script with the left one, bump its write time, send WindowActivate to the main window, and expect an object that differed to become Identical; later steps in the same test may then need to reselect their object.